Several measurement step and measurer sources, along with their tests, are wrapped at an older, narrower column limit. The rest of the project is formatted to a wider limit. As a result, a formatter run produces noise, and these files read inconsistently next to the others. Reformat these sources to the project's current style. Behaviour must not change, so that later diffs show only real edits.

The code in these files works. Only its layout is off. In TransmissionStep::measureReflect, the lambda passed to runWithSavedDeviceState sits on its own indented lines, and the call's other arguments follow after it. In replaceCopies, the initializer list of measurer/copy pairs is split after its first element. The same narrow wrapping shows up in the related step, measurer and test sources. Examples are the DutStep constructor signature, ReflectionMeasurer::setupProcess and calculateOnePort, and a few EXPECT_EQ calls. Some of these now fit on one line and some wrap differently.

I'll let the formatter decide every break. Wrapping by hand would only drift from the configuration again. This sometimes gives awkward results, such as the capture list of the measureReflect lambda split across two lines. I accept that for consistency. The constructor initializer in DutStep also moves onto one line per member. I have to make sure the edits are whitespace only: same captures, same arguments, same order, and no tokens changed. There is no new behaviour to test. The existing TransmissionStep tests, whose own edits are whitespace only, should still build and pass, which confirms nothing moved except whitespace.